The POP3 client does not handle a connection that goes away mid-session. If the link drops while the client is idle between commands, or part-way through a retrieval, nothing guarantees that the next command fails rather than going out on a fresh connection. On a new connection, message numbers and marked deletions no longer mean what the caller thinks. A cut retrieval must never pass for a whole message, and a lost session must report "The POP3 session was lost". Cancelling a retrieval that trickles or never gets an answer must end it promptly with "The POP3 command was cancelled", not after the server's own time-out.

The client drives POP3 through a libcurl easy handle that it keeps across commands. Connect logs in, and each later Delete, MessageCount or Retrieve reuses that handle. I expect libcurl to simply open a new connection when the old one has died, log in again and send the command there. For POP3 that is wrong. Message numbers belong to the session that listed them, and a DELE is only committed by QUIT on the same session, so a silent reconnect can act on a different message or quietly lose earlier deletions.

The fix in the client is to route socket creation and closing through callbacks. Once the session is logged in, no new socket may be opened, and the client checks whether the server has hung up before it sends a command. I prefer refusing new sockets over trying to spot a reconnect after the fact: the refusal holds whatever path libcurl takes internally. The hang-up check needs care with TLS, because a server may send a session ticket after the login. Readable data must not count as closure; only a hang-up, an error, or a zero-byte peek does.

Dovecot alone cannot produce these failures on demand, so the tests need a misbehaving peer. In one mode it is a proxy in front of the real server that cuts every connection on a signal, or after a set number of bytes from the server. In the other it is a small server of its own whose RETR trickles one byte every half second or is never answered. It logs "cut" and "RETR" lines so a test can count what happened. It needs python3, and the tests skip when that is missing.

The first test covers both kinds of loss against a real mailbox holding a plain mail and a mail with a 48 KB attachment. In the idle case, I retrieve and delete message 1, cut the connection, and then expect Delete(2) to fail with exactly "The POP3 session was lost". After that, Connected must be false, MessageCount must fail, and the peer must have seen one cut. In the mid-transfer case, the proxy cuts 30 KB into the server's output. The retrieval must fail and leave the client disconnected, and the sink must have received some text, but less than the whole message. A cut transfer must not be taken for a complete one.

The point that matters most is that the server deletes nothing. Both DELEs were sent on sessions that ended without QUIT, so both messages must still be in the mailbox. Dovecot ends its side of the session on its own schedule, so I wait 500 ms before reading the mailbox. That is a pragmatic settle time, not a guarantee, and it needs std::this_thread and <chrono>.

The second test runs once with trickling and once with stalling. It installs a SetKeepGoing callback that stays true until the peer has logged a RETR and 1500 ms have passed. That makes sure cancellation is tested while the command is actually in flight, not before it is sent. The retrieval must fail with "The POP3 command was cancelled" and leave the client disconnected, all in well under 10 seconds, far below the stall time-out of 120 seconds. The existing full-disk test's Retrieve call is only rewrapped to match the formatting, with no change in behaviour.